The multi-station tests only cover adding products, adding customers and renaming a customer. Every other spot where the app checks for an existing name and then writes is untested when four stations act at once. Those spots are product types, customer types, regions, sub-areas, delivery workers, salespeople, operator logins, special prices and water-ticket balances. A race there could leave duplicate rows or lose updates on shared databases. We want a test showing that each rule holds with four concurrent stations: one row per name, losers told the proper message, and upserts never losing an increment.

The existing StationsTest cases drive the station helper with add-products, add-customers and rename-customer. They then count rows to prove that a name checked for uniqueness lands once even when four processes race. The app has many more check-then-write paths: ProductTypes, CustomerTypes, Regions (both regions and sub-areas), DeliveryWorkers, Salespeople, Operators, CustomerRecords::setSpecialPrice, and tickets::addToBalance. Each probably looks for an existing row before inserting. If that lookup is not inside the same write as the insert, two stations can both see "absent" and both insert. Nothing exercises this today.

Rather than add nine nearly identical tests, I give the helper one generic verb, "add KIND PREFIX N", that maps each kind onto the right call. I keep one table-driven test. Each row holds the kind, the table and name column to count, the refusal text the losers should see, and N. All nine kinds go into a single run of four stations each, so the kinds interleave too. I slice the output per kind with out.mid(4*k, 4) and tally it. Operators get N of 6 rather than 20, probably because the login table is costlier or more constrained.

There are two classes of kind. Plain unique names must end with exactly N rows and N distinct names, N "ok" outcomes, and 3N refusals carrying the exact message, such as "已有重复的类型！！" or "此用户名已经存在！！". Special prices and ticket balances are upserts, so every attempt should succeed (4N ok). For special prices a second station updates the existing row instead of inserting. Each ticket attempt adds one to 还剩数量, so the test also sums that column for customer 1 and expects 4×20. That sum catches a lost update, which a row count alone cannot.

The prefix contains underscores, so the LIKE pattern escapes them with an explicit escape clause. That keeps each underscore literal rather than letting it match any single character. Any unexpected "busy" or "error" line fails the kind with its text attached. The helper needs the extra headers and must exit with an error on an unknown kind. The fixture probably has to supply customer 1, product "甲" and region "城东"; that still needs a check.